Today the database layer lets partial work and private data slip through. If an inner step of a transaction fails and the outer code catches the error, the outer commit can still save half an operation. A refused statement can put PostgreSQL's whole message on screen, including the statement and any password the user just typed. Text with a NUL or other control character goes to the database unchecked. A dropped or restarted server leaves the connection dead. The wanted outcome: an inner failure undoes the whole operation. Error text shows only the database's first line, with no statement and no values. Control characters are refused before anything is sent. A lost connection is reopened, and the failed statement is reported rather than retried. Tests should pin all of this down.

The present error path builds its message from the QSqlError's databaseText, trimmed, and falls back to driverText and then text. With PostgreSQL that message runs on over several lines: a severity word, then "LINE 1:" with the statement, DETAIL lines quoting key values, and the error code. Qt's PostgreSQL driver writes the bound values into the statement it sends, so the server quotes them back. The "bind, never paste" rule therefore does not keep a password off the screen. The fix in Database keeps only the first line. It removes the severity prefix and the "at or near" fragment, and replaces any quoted bound value with an ellipsis. It falls back to Qt's driver text, which never quotes the statement. Opening errors keep their full text, because libpq explains the cause there and there is no statement to hide.

Transactions need a firmer contract. The outermost begin starts a transaction and each inner level sets a savepoint. An inner rollback, or any statement failing inside a transaction, returns to its savepoint and marks the whole transaction rollback-only. The outermost commit then rolls back and throws "操作未完成，已全部撤销。". I prefer this to letting callers decide after catching, because a window helper that swallows a DbError would otherwise commit half the work. commit with nothing open throws. rollback stays harmless and never throws, because destructors call it. A begin that fails must leave the depth at zero, so I expose transactionDepth for the test to check.

Control characters other than tab, CR and LF are refused before anything is sent. PostgreSQL cannot store NUL, and SQLite would keep a value that no window can show. The check only looks at QString values, and the message is "输入内容中含有不可用的控制字符". Tab and line breaks must still pass, so the test table covers NUL inside a string, NUL alone, an escape sequence, a bell, and a row with tab and CRLF that must round-trip through an update.

A lost connection is opened again once, and the failed statement is reported with "与数据库的连接已断开，已重新连接，请重新操作。". It is not repeated, because it may have been a write that the server already ran. A connection lost at commit gets its own wording, since the outcome is unknown. Reopening ends any transaction, so inTransaction must go false. A later commit on the stale Transaction object must throw rather than save half the work.

The tests pin each of these down. The nested test runs three ways: an inner scope left without commit, an inner failure caught outside, and a failure in the outer scope. Each time it checks that the outer commit fails with the rollback-only text, that only the pre-existing room survives, and that a following transaction works normally. The error-text test uses a marker value "pw-Secret". It asserts the message is not empty and contains the expected fragment, such as the column name or "numeric". It also asserts that "Secret", "LINE", "EXECUTE", "DETAIL", "where", the statement prefix and newlines are all absent. The numeric-column row is skipped on SQLite, which accepts text there. To lose a connection from the server side, a helper opens a second connection from SALONDESK_TEST_PG and calls pg_terminate_backend on the first connection's pg_backend_pid. The server-side cases skip on SQLite. Closing the handle locally covers the other case on both backends.

The test file needs QSqlQuery and optional among its includes. Around the tests, Database needs its fail, connect and connectionLost paths, and the header comments need updating. Schema's create and upgrade split appears alongside in the schema tests, but it is separate work from this file.